The tbm-cli help text says only certificate commands accept --token LABEL and --pin-file F. Opening a formal bid document also needs a certificate, so those commands accept these options as well. The usage text should say this so users know to pass them.

The kUsage string in the CLI states that only commands using a certificate accept --token LABEL and --pin-file F. Opening a formal bid document (正式投标书) also requires a certificate, so the open-type commands probably now take the same options. The help text is then incomplete. A user reading it would not know to pass a token and PIN file when opening a formal bid, and would most likely get a failure with no hint about the cause.

The fix is to widen that one sentence. It should cover both certificate commands and commands that open a bid document, with a short parenthetical explaining that formal bids must be opened with a certificate. I prefer a general statement here over listing every subcommand, because the per-command help (token, pdf) already carries the details. The NODE-PATH and ROW-PATH explanations stay as they are. I should still check that the argument parsing for the open paths actually accepts these flags. If there is a test that compares usage output, it needs updating to the new wording.